The framework's dialogs and message box get their IDOK/IDCANCEL results from the application's resource header, and the property sheet takes its Cancel text from the application's texts. The framework should own its dialog results and stop depending on app resources, so it stays self-contained.

Right now the framework layer reaches up into the application. TemplateDialog::DoModal, OnOK and reject use res::IDOK and res::IDCANCEL, both defined in res/resource.h next to the menu and command IDs. PropertySheet also reads res::text::cancel for its button label. So the framework layer cannot be built or reused without the application's resources. I'll move the two result values out of res/resource.h into a framework header of their own. TemplateDialog's header will include it, so its users still see the names. The .cpp files will drop their res includes.

PropertySheet will take the Cancel label as a constructor argument, so the caller supplies its localized text. I still need to check each construction site. This header also switches from dialogtemplate.h to dialogunits.h, and the hook and platform headers move to platform/. I need to check that this header compiles against those new paths.

The values should stay 1 and 2. Tests already compare DoModal results by name, for example the About dialog's close cases and editDialogOk. Even if those tests pass after the switch to the new names, that does not pin the values down.